Every recorded payment rewrites the whole day file: all its bytes go to a temporary file, which is synced and renamed over the original. On a busy day each new line therefore costs as much as writing the entire file again, and that cost grows with every payment. A new line should instead simply be added to the end of the file when that can be done without risking a torn or half-written file. If the file on disk no longer matches what the program expects, the whole file should still be replaced as today, so that hand edits are put right.

Today the day-file writer takes the known base bytes, adds the encoded new lines and hands the whole result to writeFileAtomically. That function writes to a temporary file beside the target, syncs it, renames it over the day file and syncs the folder. This is correct, but its cost is proportional to the file's size on every call, and a day of payments makes it quadratic. The benchmark compares transaktionSpeichern with that same temp-write-and-rename floor. Once appending is the normal path, the variant that also syncs the folder is no longer the comparison that matters, so I drop it and add a busy-day measurement.

I want a platform-level appendInPlace(path, current, data) that returns true when it has durably appended `data`. It returns false, having written nothing, when an in-place append is not allowed. The caller then falls back to writeFileAtomically. Making this a refusal rather than an error keeps the caller's logic at a single line and leaves the atomic path as the fallback for everything odd.

When may the append happen in place? First, the file must hold exactly `current` in bytes. I check that with fstat (a regular file of the same size) and a pread-and-memcmp loop, with no decoding. An edited byte, a longer file or a shorter file all fall back, so the full rewrite restores the list's content. Second, a kill during the write must not leave a torn line that spans pages. So I allow the append only when the file size modulo the page size plus the data size stays at or below one page. A file that ends exactly on a page boundary starts a fresh page and qualifies. Data that fills the page to its end qualifies, and data that crosses the boundary does not. A missing file or a directory also refuses: open with O_RDWR fails or fstat shows no regular file.

If the seek, writeAll or fdatasync fails partway, I capture errno, truncate back to the old size, fdatasync again and throw. Throwing uses a shared throwWriteError that produces the usual "Die Datei %1 kann nicht geschrieben werden: %2". For that I move it out of the anonymous namespace in the file-access code, declare it [[noreturn]] in the header, and have writeFileAtomically use it as well. The DeskError include in the atomic-file source becomes unnecessary. The fd is closed through a qScopeGuard on every path. The header comment for the transaction save needs updating to describe the in-place versus replace choice.

In the caller I keep the new bytes separate from the base, so appendInPlace gets basis.bytes and neueBytes. The full concatenation is still built for the fallback and for listeNachfuehren.

The tests should be data-driven over those cases. Each row checks the return value, that the file reads back as onDisk plus data or is left unchanged, and that no stray hidden files remain in the folder. A second test covers the missing file and the directory, both returning false. It also covers a write that fails halfway: I use a FileSizeLimit of 110 on a 100-byte file and append 20 bytes. That must throw the "Die Datei ist zu groß" message and leave the file at its original 100 bytes.